XML saves and preferences rewrites both write a temporary file beside the target and then rename it over the target, but each keeps its own copy of that logic. The two copies have drifted apart. An XML save copies the target's owner and mode and flushes to disk, but it never clears out temporaries that killed saves left behind. The preferences rewrite does clear them. Both should share one mechanism so they behave the same way and any later fix lands in one place. XML save errors should still come back in the XML error codes callers already handle.

Today `WriteXmlFile` uses a private `TemporaryFileC` declared in its anonymous namespace. `TemporaryFileC` makes a uniquely named "name.<n>.tmp" file in the target's folder through `CreateUniqueFile`. It holds that file open with full sharing and copies the target's owner and mode onto it when the target exists. It then flushes the buffers after the writer closes and renames the file over the target, deleting it in the destructor unless it was kept. Errors pass through `LastWin32Status`, which folds `GetLastError` and falls back to `kXmlWriteFailed` when the code is zero. The preferences file has its own parallel machinery: a naming helper, `IsTemporaryOf`, `RemoveStaleTemporaries` and `TemporaryHoldC`.

The trouble is the duplication. The two copies have already diverged. The preferences rewrite sweeps stale temporaries, probing each with a deny-read/write open so that a live rewrite's file is spared, but its hold opens for reading only. The XML save holds with read and write, copies owner and mode and flushes, but sweeps nothing. So repeated killed XML saves can pile up temporaries that nothing ever removes.

I am moving this into a shared `ReplacementFileC` in common/files/replacement_file.h, which both callers include. It has to combine both behaviours: the full-sharing hold, the owner and mode copy, the flush, rename-and-keep, and delete-on-destruction. It probably also needs the preferences side's sweep, so that XML saves gain it. I considered only lifting the preferences helpers into a shared header and leaving `TemporaryFileC` alone. That would keep two lifecycles that must agree on the naming pattern and the meaning of the hold, which is exactly the coupling that drifted. One class that owns create, hold, flush and rename keeps the convention in one place.

The shared class belongs to the file layer, so its `Create` and `FlushToDisk` should report Win32 status rather than XML codes. `WriteXmlFile` therefore wraps both calls in `FoldWin32Error`, and `ReplaceTarget`'s result stays unfolded as before. I still need to confirm the shared class passes the file service's rename status through unchanged. One edge case matters here: the zero-to-`kXmlWriteFailed` fallback lived in `LastWin32Status`, which goes away. I have to check that `ReplacementFileC` never reports a failure as zero, because `FoldWin32Error(0)` would read as success and the save would carry on. The code-page check on the temporary's path stays, returning `kXmlPathNotInCodePage`, and `temporary.path()` keeps the same shape.

With the class gone, this file no longer needs system_path.h, platform/error.h or platform/fs.h directly. However, `FoldWin32Error` is still called, so I need to make sure it stays declared through the remaining includes. On the preferences side, its helpers and `TemporaryHoldC` go away in favour of the shared class. Its call sites still need a look to confirm nothing else depended on the read-only hold or on the naming helper.

Tests should pin down several things. Saving over an existing file keeps the target's owner and mode. A failure after creation leaves the target untouched and no temporary behind. A leftover "name.<n>.tmp" from an interrupted save is removed by the next save. A temporary still held by a live save is left alone. A name like "name.x.tmp" that only matches the pattern loosely is not touched. Failures in creating or flushing come back folded into the XML status space rather than as raw Win32 codes.